Today the colour-scheme editor drops unsaved changes without warning. Closing the window, Alt+Q, "disagree", loading a built-in blue, green or red scheme, Open, a recent file, or a dropped file all discard edits silently. These commands should first ask whether to save the changes, let them go, or cancel and leave everything as it was. The title bar should show when there are unsaved changes.

The window now asks before unsaved changes go, through a new query on the dialogs interface that answers Save, Discard or Cancel. My work here is in the shared test support. The fake dialogs class must implement that query. Otherwise the fixture no longer compiles, and the startup tests could not control the answer. I give it a queue of answers taken in turn, defaulting to Discard when the queue is empty. Discard is a good default because existing tests that never set answers keep running without blocking or cancelling. I also add a counter of how often the question came, so tests can check it was asked exactly when the scheme had changes and never otherwise.

The modified state will probably reach the desktop through Qt's window-modified mark. So a test that compares windowTitle() may no longer match what the user sees. I add shownTitle(), which reads the title from windowHandle() and returns an empty string if there is no native window yet. The startup and link-label tests then compare against that. Tests should pin down every command crossed with unchanged, saved, save dialog cancelled, discarded and cancelled.